QuickTime movies that do not begin with a file type box still make the metadata libraries spin. Some begin with a movie box, some with a box of any other name, and their boxes do not fit the file. Today such a file either hangs a worker or costs one, and the user sees a "could not be read" note during a rename by date taken. These files should be read quickly as having no date taken and no length. Renaming a folder of .mov files should then finish without losing any worker, so the damaged files never stall the run.

Right now safeToRead reads the first eight bytes and only walks the boxes with boxesFit when bytes four to eight spell "ftyp". Anything else counts as not of the box family and goes straight to the libraries' own checks. QuickTime breaks that assumption. A .mov may open with a moov box or with a box of any name, and MediaInfoLib probably reads such a file as QuickTime whatever the name. So a file with a moov or unknown first box and boxes that overrun the file gets past the check and reaches the library, which spins on it. The fuzzer cases and the flipped QuickTime file all look like this.

My fix is to treat the file as a box file whenever the four name bytes are printable ASCII (0x20 to 0x7E) and hand it to boxesFit. I considered listing the known QuickTime top-level names next to "ftyp", but the unknown-first-box case shows that the library does not care about the name, so any list would leave gaps. The printable test matches what the library accepts. It can send some non-box files through boxesFit too. Those files are not QuickTime, so the cost is only an extra walk, and I still need to look at how boxesFit rules on them. A head shorter than eight bytes still counts as not a box file, as before.

Tests need two changes. HostileFilesAreReadAsHavingNothing should also copy fuzz-spin-moov.mov, fuzz-spin-stts.mov, unknown-first-box.mov and flipped-quicktime.mov from the hostile test data. For each one it should check for no valid dateTaken, an empty length, and no DateTaken column. The rename should then include "mov". Beyond Completed, the test should check that the outcome message does not contain "読み取れない", which shows that none of these files cost a worker. The loop moves from const char* to QString names, so the failure messages need toStdString.

AFileThatKillsTheReaderCostsOnlyTheWorker used flipped-quicktime.mov as its killer file. After the fix the pre-check rejects that file, so that test would no longer reach the worker-loss path. I am switching it to noise-then-quicktime.mov, which has noise before a damaged QuickTime file. Its first eight bytes give no printable name to check, yet MediaInfoLib still hangs on it, so the test still proves that a fatal file costs only its worker.